The live-run reporting on the MARC-to-ASCII page has to come out. That covers the read-progress gauge with records per second and time left, the per-record problem reports, opening the output folder in the file manager, and closing the help window on its own. The conversion options should return to the fourth version's layout, ending at the cancel pointer, so that callers and the engine agree on the structure again.

Right now the conversion options carry a fifth version: a read-progress callback and a record-problem callback, each with its user value, placed after `cancel`. A static assert ties the structure's size to six pointers past the first version plus 8. Around these the app has `DescribeReadProgress` and its `Duration` formatting, an `OpenFolder` entry on `Prompts` (done with `wxLaunchDefaultApplication` in `DialogPrompts`), and `CloseHelpWindow` on the help book. The test helpers follow the same design. `FakeEngine::duringRun` lets a test hold the run on its thread. `ScriptedPrompts` queues yes/no answers and records folders opened. `Click` waits on `CMarcConvert::WaitForRun`, while `Press` does not. I am withdrawing the whole feature, not hiding it behind a flag, so that the options structure loses nothing but the fifth version's fields.

Once the fields are gone, the size assert goes back to two pointers past version one plus 8. The assert that `cancel` follows `holdingsPath` stays. In the test support, `ScriptedPrompts::ShowMessage` always answers `wxOK`. `Click` just sends the button event and no longer needs `marc_page.h`. `<functional>` goes with `duringRun`. The MARC page itself, whatever still calls `WaitForRun`, `CloseHelpWindow` or `DescribeReadProgress`, and any tests built on `Press`, scripted answers or `foldersOpened` still need a look, because they will stop compiling. What the remaining tests should pin down is the structure's size and its `cancel` offset, and that a click still records one engine call with its files and the busy state.